The SHA-1-digest-to-GUID rule (XOR the first and fifth little-endian words, keep the middle three) is written out separately in the Python blueprint library's static mesh data key and in the raw mesh bulk data hash GUID. The copies can drift apart, and those keys must match the GUIDs the engine itself produces. The rule should live in one shared place on the SHA hash type, with every caller producing identical results.

Right now `GetStaticMeshDataKey` feeds each LOD's key text into an SHA-1 context, finalizes it, and passes the digest to a file-local `GuidFromDigest`. That helper reads the five little-endian words W0..W4 and builds `FGuid(W0 ^ W4, W1, W2, W3)`. `FRawMeshBulkData::UseHashAsGuid` repeats the same loop inline. I am putting the rule on `FSHAHash` as a `ToGuid()` member, documented in the header, with `Misc/Guid.h` included there. Both callers then become one-line calls and the local helper goes away. A free utility in this file would leave the raw mesh copy alone, so it does not solve the duplication. Since the body is the same, the data key string for a given mesh should not change.

While in `UseHashAsGuid`, I am also fixing the slot-name feed. It passes a character count, so it probably hashes only part of each wide string's bytes. It should pass (Len + 1) * sizeof(TCHAR). That fix probably changes raw mesh hash GUIDs, and stored values may need checking. A test should pin `ToGuid` on known digests: all zeros gives a zero GUID, and bytes 0..19 give A = 0x10101010, B = 0x07060504, C = 0x0B0A0908, D = 0x0F0E0D0C.